The speaker's mixer is slow: for every output frame it visits every music and sound channel, decides again how to read that channel's data and pan it, and adds a single value. Audio work should take less time per block. The mixed output must not change at all, down to the last sample. That holds for 8- and 16-bit output, for mono and stereo, and for any block size a caller hands to Mix. Existing songs and sounds must play exactly as they do now, including effects, loops, sounds that end mid-block, and a song that ends.

Today audSpeaker::Mix walks the block one frame at a time. For each frame it zeroes four scalar sums for music and sounds on each side and calls Advance on each playing music channel. It then handles each sound inline. It recomputes the step when asked, wraps a looping sound, stops one that has run past its end, and branches on eightBit and stereo to read the frame. Last, it pans the values into the sums. All of that choosing is redone for every output sample of every channel. None of it can be done across many samples at once.

I want each channel to fill a run of output samples in one call. The mixer keeps i32 arrays of a fixed chunk for music and sounds on each side. It clears them, lets each channel add its run with a Render method, then clamps and writes the whole chunk. The sound sum is scaled down once, after all sounds are in. For sounds, the format choice and the pan gains are settled once per call. A templated inner loop is picked per format, so the loop itself has no branches. The loop and end checks move to the span boundaries, because I can work out how many steps remain before the end. Music keeps its clock per sample, but the tracks are mixed in runs between clock events, so Advance and MixTracks become a clock step plus a run mix. A cheaper option is to keep the per-frame loop and just move the branches out. That keeps the cost of one call per sample per channel, and the compiler still cannot vectorise across frames.

The risk is at boundaries. A chunk may end mid-tick, a sound may reach its end or wrap partway through a run, and the song may finish partway through a chunk and stop early. The last chunk of a block is usually short. A block of one or two frames must still step the clock and the positions exactly as before. A step of zero must not divide. The 16-bit output has to stay little-endian whatever the host. The mono and stereo paths must also use the same pan arithmetic as the old code, with pan 128 giving each side its own value.

The header changes with this. audSoundChannel gains Render, which takes the output rate, since the step is now recomputed there. audMusicChannel swaps Advance and MixTracks for Render, a clock step that reports when the channel has finished, and a run mixer. Anything else that calls Advance probably needs a look.

The test has to pin the output bit for bit to what the current per-sample mixer produces. I take hashes of a fixed scene from the present mixer for each of the four output forms, then require the new mixer to match them. The scene needs a looping four-track song with many effects, plus a pattern delay and a break. It uses samples with different finetunes and loops, and one long enough to be read through its second part. Eight sounds cover all four data forms at two rates, with several pans and volumes, and some of them loop.

Three seconds of output is mixed twice. One run uses an even block size. The other uses a rotating set of block sizes: 1 and 2, sizes around the chunk size, a small odd size, and one much larger than the chunk. Chunk edges then fall in different places, so any drift at a boundary changes the hash. The test stops the music and sounds after each run, so the second run starts from the same state as the first.